The receive pump's 2 ms timer runs nonstop from startup until the window closes. That includes times when the port is closed and no send or paste is going on, so the program wakes hundreds of times a second with nothing to do. It should sleep whenever it has no work. It should wake when the port opens, when a key is typed, when bytes arrive, and for every tick of a file send or paste. It should not fall asleep partway through a send. The goal is an idle terminal that costs no CPU time and drains less battery.

At the moment the constructor starts Timer1 once and lets it run, and the old comment even says the pump runs to the end. PumpWaker already lets the timer rest on a quiet line. Its first callback says when resting is allowed: the terminal holds the port and there is no send or paste. The readable handle of the port then wakes it. That is all it does. With the port closed, the timer keeps ticking every 2 ms. pausePump and resumePump also stop and start Timer1 directly. A direct start would skip over any sleep decision the waker makes.

I will give PumpWaker a fourth callback that says whether there is any work at all. Work means the terminal holds an open port, or a file send is running, or a paste is running. When this is false the waker lets the timer sleep for good until something pokes it. I could add stop and start calls in every place that changes these conditions. Keeping the decision inside the waker is better, because it already owns the timer and the notifier. pausePump and resumePump become Hold and Resume on the waker so it stays in control. I also add a wakePump service, and the opened hook pokes the waker. Other parts, probably the send and paste code and key input, need to call wakePump when they begin work. I still need to check where those calls go. The closing hook keeps calling Release.

The test should step through the whole life of the timer. It is inactive while the port is closed, active once the port opens, and then resting and inactive on a quiet line. A typed key makes it active, and then it goes quiet again. Arriving bytes reach the memo. During a file send it must never be inactive. After closing, the timer is inactive and the waker is not resting.